When the folder flush right after the intent file is written fails, the commit cleans up and throws. It cannot tell whether the intent was actually removed. If a whole intent stays on disk, the next reader or writer completes the write, yet the caller was told it failed. A failed write should truly leave no intent. If the intent cannot be removed, the write should be treated as decided and go on.

Today, any exception in the first phase of TFileSetReplace::Commit deletes the temp files, calls ::unlink on the intent without checking the result, and rethrows. That covers a failing WriteSynced as well as a failing SyncFolder after the intent is complete. In the SyncFolder case, the intent is already whole on disk. If the unlink also fails, the intent survives and will probably be replayed later, so the caller hears "failed" while the write in fact takes effect. I track whether the intent finished writing. In the handler, I rethrow only when it did not finish, or when RemoveFile(intent) reports 0. Otherwise I fall through into the decided path, where a failing step is retried and then left to the next opener. I keep the temp files in that case, since the rest of the commit needs them.

I could always unlink and ignore the result, but that gives the wrong answer exactly in the failing case. If the intent never finished writing, it is partial, so the plain cleanup is still right there. I need to check that RemoveFile returns 0 on success. The test has to change: a failure at step 0 fails the write only when the fault fires once. When it repeats and the intent cannot be removed, the write is answered done and the table holds each row once.